The report and the picture menus reach straight into the pages' widgets (combo boxes, line edits, labels, the home drawing) to read what the pupil did. Page visits are also counted only when a tab is clicked. As a result, pages reached by keyboard, menu or an opened work file look unseen. Electrode distances are printed even when an electrode is off the nerve. The outputs should read the practical's own state instead, and count every way a page can be shown.

Today the Travail interface hands outputs the whole pages through accueil(), stimulation() and ionique(), plus a raw QWidget* for the neuron drawing and the score label's text. The report code then includes the generated ui headers and casts widgets to QComboBox or QLineEdit to fish out answers. page_vue only reflects pages_vues_, and its comment says it is set by choosing a tab. Switching by keyboard, menu or loading a file never marks the page. I'll narrow Travail to what the rules hold: exercice_legendes, dessin_legendes as an image, reglages_stimulation, questions, equilibres, and the per-page image lists including images_exportees. With that, the page accessors on TForm1 lose their override and stay as ordinary members for the window's own use. I'm not keeping the page accessors on the interface, because that would just carry the widget coupling forward.

Elsewhere, TForm1's constructor marks pages on QTabWidget::currentChanged, guarded to indices 0–31 because of the 32-bit mask. construire_pages stops reaching into the pages' ui and uses the pages' own box lists and signals. In the report, distance notes electrodes off the nerve, and avec_unite avoids doubling a unit the pupil already typed. Tests should pin down three things. A page opened without a tab click must count as seen. A single electrode off the nerve, and both, must each give the right wording. And an answer already ending in its unit, ignoring spaces and case, must not get the unit twice.